Three member functions of the FFmpeg decoder have become too long to follow. These are the input opening, the codec opening, and the block read. Each mixes several separate jobs: mapping a file-open error to a result, replacing a codec's header with a later Ogg link's, starting decoding once the input is open, placing damage at a stream's end, and deciding why a read fails there. I want each job to stand on its own under a name that says what it does, so the decoder can be reviewed and changed safely. What the decoder reports, decodes and returns must not change in any way.

OpenInput does several jobs in one body. It turns a negative open error into KO_E_NOT_FOUND for ENOENT, ENOTDIR or EACCES, and into KO_E_NOT_SUPPORTED otherwise. It builds two readers around the same read-at lambda, written out twice. After StartAfresh it either states a list entry or runs the whole decoding start: StateLength, RestartReading, OpenOggPages for Ogg, the chain flag, HoldOpenDamage and OggLength. I'll move the error mapping into a free helper in the anonymous namespace. I'll name the lambda once as readAt and pass it to both OggPageReader and ReadOnceBytes. The decoding start becomes a member, StartDecoding(size, ogg), and OpenInput ends with a single choice between StateListEntry and that member. StartDecoding reads path_ rather than the local path. That is equivalent because OpenInput assigns path_ = path before anything else here.

OpenCodec copies a header into the codec's extradata inline. It frees the old buffer, zeroes the size, allocates with padding, copies, and sets ENOMEM on failure. That is a self-contained job that needs only the codec and the header, so it fits a free function that returns false when there is no memory. The caller keeps the same guard: result >= 0 and a non-empty header. It maps false to AVERROR(ENOMEM). The extradata size stays zero when allocation fails, as before.

Read is the one that needs care. Once the stream has ended or a fatal damage is pending, it first charges unplaced damage to the end using the length the last Ogg page states. Only then does it run a chain of failure checks. I'll split this into PlaceDamageAtTheEnd and EndFailure, which returns an optional message. The order must hold. Placing damage can call Fail, which probably fills fatal_, so it has to run before the failure checks read fatal_. Inside EndFailure the first two checks come before any test of ended_. The first is fatal damage once the FIFO is drained. The second is no audio decoded at the end, and its atEnd is true when wanted is 0 even with frames still buffered. Only after those can I return early when the FIFO isn't drained or the stream hasn't ended. The last three checks all needed drained && ended_, so that early return keeps them exact. The early-end check for exact lengths still requires wanted > 0 && exact_. The cut check and the stated-end check keep their order. The latter still compares place_.Decoded() plus twice max(codec_->frame_size, 2048) against statedEnd_, so codec_ is dereferenced only where it was before.

I could have folded the checks into one boolean with the message chosen afterwards. But each condition has its own message, so a function that returns the first applicable reason keeps them paired and reads top to bottom. An optional wstring also leaves the FailBlock call, with its block flags, in Read. That is where FailBlock already was.

The header needs the <optional> include. It also needs the three new private declarations, with comments stating what each decides, in the same style as the neighbouring members. ReadPastTheEnd still runs between damage placement and the failure checks, as it does now.

Since nothing should change, the existing tests should stay green as they are. Any gaps to fill should pin the end-of-stream order. Those are: a fatal damage handed out only after the buffered audio; a file with no decodable packet reporting the skipped-packet message versus the plain no-audio one; and truncated Ogg, CAF and exact-length files getting their end-early messages at the same times. Another gap is a missing versus unreadable path still mapping to not-found, and a non-media file to not-supported. A chained Ogg stream whose later link replaces the codec header should still decode.